The list view's scroll bar and the combo box's drop-down list each compute their own scroll bar layout: arrow size, thumb size and thumb position. The two versions already differ in small ways. Both bars should lay out their arrows and thumb by the same rules, so they look and behave alike.

Today ListViewScrollBar keeps a private Geometry struct holding length, thickness, arrow, thumbStart and thumbLength. Its Measure() fills that struct. It uses a kMinimumThumb of 8 and 64-bit arithmetic, and it leaves the thumb at 0 when there is nothing to scroll or the track is too short. ComboListBox::ThumbRect does the same job with int math. It clamps the thumb to 8 but has its own early-out: track <= 0 rather than track < 8. I want one shared geometry type and one measuring function that both controls use. So the header stops declaring the nested struct and includes the shared scroll bar geometry header instead. Measure() returns the shared type, and PartRect, PositionForThumbStart and OnLButtonDown switch to it.

On the combo side, ThumbRect becomes a function that returns the whole geometry. Hit-testing and painting then work from offsets along the bar rather than rectangles. Tests should cover several cases: a thumb length of zero when maximum <= page, the minimum thumb size, the thumb reaching the track's end at the maximum position, and the combo's click zones still mapping to line and page scrolls.